End-to-end journeys cannot yet enter a chat room or check what is on screen at this moment without waiting. Upcoming journeys, such as one whose server stops and restarts while a person is signed in, need to open a named room and check for text immediately.

The People helpers already give a journey the main screen's title and a way to type on the secure keypad. Nothing opens a chat room, so each journey would have to repeat the tab tap, the row lookup and the wait for the room itself. I'll add one helper that does all three. It taps the chat tab in the phone's tab bar, which sits at 1.5/5 of the width and 35 points above the bottom of a 390×844 screen. It then waits for the room's name, taps the middle of that row, and finishes by waiting for the "전송" send button, so the journey is known to be inside the room. Each step asserts, and the two waits print describe() on failure, which shows where a broken journey stopped.

Checking that something is absent, or is there right now, needs a look with no wait. I'll wrap waitForText with a zero timeout and reachability off, so hidden text still counts. Callers of the room helper will probably need ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper, not from the journey.